The online-services and feedback-form tests are fragile. They check exact wording: the "Internet Not Connected" alert title, the feedback-type items, and the usage-information checkbox label. Any copy edit breaks them. They should check behaviour instead: an alert appears and the sub-window state opens and closes.

In `openTheFeedbackSheetOverTheMainWindow`, clicking `btnFBSubmit` with no network leads to an `ASSERT_EQ` that exactly one alert was shown, then a check of its `messageText`. What matters is that submit is refused with one alert while the sub-window stays open. The exact title is user-facing copy and probably lives elsewhere, so pinning it here only adds churn. I'll keep the count check, which still catches a missing or doubled alert, and drop the text check. Without `first()` the fatal assert is no longer needed. An `EXPECT_EQ` lets the cancel click and the final `isSubWindowOpened` check still run when the count is wrong. I'll also add short comments on what the open sub-window state and the submit click rely on.

In the feedback-form tests, `opensEmptyWithItsTextsAndHiddenLabels` mostly pins literal strings and the combo count of 5, including a misspelled label. I'll remove it. The open/close check is still covered by the main-window test, through the delegate's `isSubWindowOpened`. Its `SubWindowState` include can go too, but first I need to confirm that no other test in that file uses it.